The GTK web window answers every page command synchronously, so a command that has to wait on the desktop, such as a notification, holds up the reply or cannot be expressed at all. Navigation decisions also lose information: whether a user gesture started a load is not passed to the handler, and only main-frame addresses that were let through are remembered, not those that were refused. Cancelled or policy-interrupted main-frame loads can also leave an error page over the window's content. A window should not start loading before its content rule is in place.

Right now `on_page_message` takes the JSON and fills in `result` and `error` strings before it returns. The IPC signal handler then turns those into a reply on the spot. That works only while every command can answer at once. The backend is gaining `notify_async`, which reports completion through a callback, so the page-message path has to be able to answer later. I will change the signature to take a `PageAnswer` callback that receives a `base::Result<std::string>`. The signal handler then refs the script-message reply and the page's JSC context, and releases both inside the callback once it has sent the value or the error. I prefer this over blocking in a nested main loop, which would re-enter the window's own handlers. A test should check that a held notification keeps the reply open and that releasing it delivers the answer exactly once.

Frame probing needs richer input. `finish_probe` currently gets a plain optional vector of frame addresses. It will get an optional `FrameReport` instead, and both it and `probe_frames` will carry a `gesture` flag through the `Probe` record. The updated frame-hint tests build the report from a vector of addresses plus a count. They probably also change the rule: a load is treated as main-frame only when the evidence points to the main document, and a frame's own address counts as a frame even when it comes from the main origin. Those cases should stay in the table.

On the main-frame side, `approved_main_` only records what the handler allowed. If a refused address comes back, the handler is asked again. Replacing it with `decided_main_`, a map from address to verdict filled by `remember_decided(href, allowed)`, lets a repeat of either decision be answered the same way. I am also pulling the question out into `ask_main_navigation(url, gesture)` and passing the gesture into `decide_main_frame`, so the handler can tell a click from a script-driven redirect. `SubFrameHints` becomes `Announcements`, and the member becomes `announced_`. The existing tests follow that rename, with the same lifetime and pending-count limits.

Load failures need handling too. A cancelled network load, or one interrupted by a policy change, happens whenever I refuse or redirect a navigation. Letting WebKit put its error page over the window for those is wrong. I will connect `load-failed` and treat those two error codes as cancelled. `on_load_failed` then returns true when no error page should replace the current page, and the signal returns TRUE in that case to suppress WebKit's default. Whether a real failure of a page that never loaded still shows an error page is a case to test.

Startup order changes as well. `open` will no longer show the window and load straight away. `first_show` runs from the main loop after creation is complete. Loads also wait on the content rule: while `filter_pending_` is set, a requested load is parked in `deferred_load_`, and once `filter_ready` receives the compiled `WebKitUserContentFilter` the parked load goes ahead. If a load was asked for in the meantime, the start address is not loaded. `navigated_` records whether any navigation has happened.

Elsewhere, the fake backend needs a way to hold async notifications, and the GTK backend needs `notify_async`. Tests should cover the deferred load winning over the start address, and a window closed before a held answer arrives without the callback touching freed state. That last case still needs a look in the implementation.